When a stylesheet is served as the XSL-FO it writes, hovering over the quoted literal in an xsl:attribute's select="..." (for example select="'red'" on an xsl:attribute named color) gives no property information. It should show the hover for the property being set, here Color, just as hovering over a literal value written directly on the fo: element does.

ValueFinder::attribute decides whether a value belongs to the tag the cursor is in by comparing element.offset with tag_. The exception is a value whose placed pointer is already set, which is a stylesheet's text that has been positioned already. A select="..." on xsl:attribute is reported against the element it lands on, the enclosing fo:block, so element.offset points at that block's start tag and not at the xsl:attribute tag holding the text under the cursor. The comparison fails and the hover comes back empty. What I really want to compare is the start tag the reader is handling right now. So DocumentReader gets a small accessor, tagOffset(), that returns its elementOffset_, and the test uses it in place of element.offset. The elsewhere, vocabulary and placed checks stay as they are. Placed stylesheet text still passes whatever the tag offset is.

I'm extending the existing stylesheet test with an xsl:attribute line for color whose select holds the literal 'red'. The test hovers at line 4, column 38, inside that literal, and checks that the contents mention **Color**. The test's existing diagnostics expectation (blank-changed-unit, unknown-unit) is left unchanged, so the new line should add no new code. The null hover at line 1 and the completion checks are also kept. Together they should show that choosing a value by reader tag does not capture the wrong element.